The sweep, map and threshold windows each build and drive their own progress bar and status line with copied code that has already drifted between them. One shared way to show a run's progress and outcome is wanted, so the three windows look and behave alike and stay that way.

Today CurrentSweepWindow keeps a raw QLabel* status_ and QProgressBar* progress_. Its constructor creates both, names them "progress" and "sweepStatus", sets the 0–1000 range, and adds them to the side column. SetBusy, ShowProgress and ShowOutcome then poke the widgets directly. MapWindow and ThresholdWindow repeat this, with small differences. Only the sweep window calls setTextVisible(true), and the threshold window never sets the value to 0 at construction. I want one helper, AddAnalysisStatus, to take the layout and the status object name. It returns a plain AnalysisStatus value that holds `line` and `bar` and offers Running, Progress and Outcome.

I prefer a small value holder over a QWidget subclass. It keeps the two widgets as direct children of the side layout. It also lets Status() and ProgressBar() keep returning the same QLabel* and QProgressBar*, which tests probably depend on. The helper has to settle the drifting details in one place, and it must keep the "progress" object name. Tests should pin down the object names, the reset to 0 with "Running..." when a window's own run starts, and the rounding of a fraction onto 0–1000.